Thin lines drawn by the Qt canvas overshoot their end points. Every pen is given round caps, so a one-pixel tick or axis runs a little past the point where the plot geometry expects it to stop. Thin lines should end exactly at their end point, while wider pens keep their round look.

Right now CQPainterCanvas::SetPen builds every QPen with Qt::RoundCap and Qt::RoundJoin, whatever the width. A round cap extends the stroke by half the pen width beyond each end point. The plot's geometry counts ticks and axes on the assumption that a line stops at its end point, so with thin pens a tick pokes past its intended pixel. Wide pens look better with round ends, so I do not want to switch every pen to flat caps.

I'll make the choice depend on width. A pen with width at most 1 gets Qt::FlatCap and Qt::MiterJoin. Wider pens keep the round cap and join. The width of zero or less counts as thin, and it still becomes a cosmetic pen through the existing pen.width <= 0 check, with width clamped by std::max. A test should draw a one-pixel tick and check that no pixel lies beyond its end point. It should also check that a wide line still has rounded ends.